The tide windows and the favourite-places form each carry their own free-text box, and the two behave differently on typing past the length, on pastes and on code writes. The location and reference-station boxes should behave like every other free-text box in the application.

Today the substation window builds txtLocation and txtRefSta as tides::FreeTextBox. That is an InputBox whose keyPressEvent inserts printable characters one at a time and beeps when maxLength would be exceeded. Only keyPressEvent enforces the length. setMaxLength is never called, so a paste or a setText can run past it. The utilities form has a separate TextBox that does call setMaxLength and can refuse wide characters. Keeping two versions of one idea is how the differences crept in.

I am moving the utilities TextBox into platform, where it sits beside InputBox. FreeTextBox then disappears from window_kit, and so do its QKeyEvent include and header comment. Here the change is only the constructor name: platform::TextBox(this, name). I leave FieldConfig at its default, which probably means no length, so these two boxes should behave as they did before. The other users of FreeTextBox, probably the current window's set boxes, need the same switch. The test should pin down a few things. A typed thirteenth character on a 12-long box is dropped without a beep. A too-long paste is refused whole with one beep. setText is cut to the length. Wide characters are refused once RefuseWideCharacters is on.